Scripts that call the engine's script-control, font and blit commands fail today, because those commands are not reachable from the central command table the interpreter looks names up in. They need to resolve and run like every other built-in family, so games using them work.

The command table is built once in commandTable(), where each family registers itself in turn: math, string and timing, then the text print family and the graphics frame, draw and image-load families. Script-control, font and blit handlers are never registered here, so a script naming one of them finds no entry. The fix is to include their headers and call registerScriptCommands, text::registerFontCommands and graphics::registerBlitCommands on the same table. I keep each family's registration in its own module rather than listing handlers inline, matching how the table is already assembled. Script commands go beside the other builtins:: families, and font beside print.

These families rely on engine state that must exist before scripts run. The engine now creates a text state and a load cache in its constructor, frees the cache in the destructor, and searches for a startup font in runGame before the main thread starts. If two families register the same name, the order of registration may matter, which I still need to check. A test should look up one command from each of the three families in commandTable() and confirm that it resolves.